When a batch of walked records is cut short by the batch's end, the next batch size is set to one and a half times the number used, with no upper limit. That size can exceed the block's maximum, so the fixed-size wanted buffer is overrun. The batch size should always stay within the block's minimum and maximum.

In takeWalked, once the current batch's recnos are spent or fail, b.want is adjusted. If every record was used, it doubles and is capped at Tag::Block::kMost. If fewer were used, it becomes b.used + b.used / 2 and is only floored at kLeast. When b.used is near kMost, that 1.5× figure goes past kMost. The cap on most is then min(b.want, max(2, 1 MiB / length)). For short records the second term is large, so most can exceed kMost, while wanted[] holds only kMost entries. The loop that fills it can then write past the end of the array.

I'll compute the growth value for either branch and pass it through one std::clamp between kLeast and kMost. That bounds both directions in one place and is easier to read than a separate min and max per branch. I'll also add Tag::Block::kMost to the min that computes most, so the array bound holds even if b.want is ever out of range another way. A test should walk short records so that a batch ends early with used close to kMost. It should check that want never exceeds kMost and that no more than kMost recnos are gathered.